The test-support code that builds listings from models still writes everything into the process-wide state. It allocates from the global arena and line store, and it hangs the results off the global listing slots. Every test therefore has to reset that global before and after, and tests can leak into each other through it. The library itself is moving away from this global, with the parser now holding its own storage. Tests need listings they own outright, each with its own memory, and a way to pair files and mark differences on those listings without going through the global.

Today the model builder is a set of free functions. `buildFunction`, `buildFile` and `newListing` all allocate with `newRecord<...>()` and `copyText(...)` against the global arena, and the first two append lines through `process.lineStore`. `buildListings` begins with `process.reset()`, stores the two listings in `process.listing2` and `process.listing1`, and fills `process.listing2FilesByMonitoredLine`. `classifyProfileLine` takes only the line. The comment says the classifier reads listing 2's coverage view for both listings, which is why listing 2 is built first. It probably gets that view through the global.

The cause is that records have nowhere to live except the process. With the parser now taking explicit storage, and `newRecord`/`copyText` taking an arena, the builder has to name its memory. I will give the result an owning object that holds an arena and a line store, both built over `systemMemory()`. It also holds the two listing pointers and the listing-2 map keyed by monitored line. `buildListings` will return it in a `unique_ptr`, so the records' lifetime is tied to what the test holds. Tests such as `markOne` that only need memory can place one on the stack.

Classification now takes the coverage view as an argument, so the builder has to carry it. I will wrap the build steps in a small class that holds the owning object and a view pointer. When that pointer starts null, it takes the coverage view of the first listing built, and it does so before that listing's files are built. Listing 2's own lines therefore see its view, and listing 1, built second with the same builder, reuses it. That keeps the existing rule of building listing 2 first. I will not go back to a reset global with `TearDown` hooks, because that hides the dependency and is the thing being removed. Passing the view explicitly to every helper would work too, but it clutters each signature for no gain. The summary lines on listing 2 are still hard-coded text, copied into the new arena.

With the global gone, tests that pair files or mark differences need helpers that work on the owned listings. `pairFiles` walks listing 2's files. For each one it looks up the first listing-1 file whose MONITORED line compares equal by string contents, and it calls `pairFile` with that file or with null. `markDifferences` zeroes listing 2's new, lost and equal hit counts. It then marks each file against its partner, but only when the file's `comparable` field is nonzero, and otherwise against nothing. Finally it adds each file's counts to the listing totals. A linear search through listing 1 is enough for small test models. If monitored lines repeat, the first match wins, which tests should not rely on.

Elsewhere, the parser tests drop their `process.reset()` teardown and build their own storage and readers. The difference-marking tests allocate through a local owning object. Any remaining test that reads `process.listing1`/`listing2` or the old map name needs to move to the returned object. I still need to check that nothing else in test support includes `driver/process_state.h`.

Tests should pin down several things. Two successive builds give independent listings. Listing-1 lines are classified with listing 2's coverage view even when listing 1 declares a different one. `markDifferences` leaves the listing totals equal to the sum of the per-file counts. A file whose `comparable` is zero is marked with no partner even when a listing-1 file with the same monitored line exists.